Conversion between UTF-8 and the single-byte Windows code pages gives different results on Windows than on the iconv systems. On Windows, a byte the code page leaves undefined (0x81 in 1252, for example) comes back as a control or private-use character instead of "?". A Vietnamese letter that 1258 has only as a base letter plus tone mark becomes "?" instead of being written as those parts. An unknown code page yields nothing at all. Both systems should follow one set of rules, so that names and dates come out the same everywhere.

Today the Windows branch converts a whole string at once. It goes from UTF-8 to wide text with MultiByteToWideChar, then to the code page with WideCharToMultiByte, using WC_NO_BEST_FIT_CHARS and "?" as the default character. The reverse direction does the same with the roles swapped. Lengths are clamped through clampedLength to INT_MAX / 4. This is fine for plain characters, but it follows Windows' rules, not the ones the iconv branch and the header promise. MultiByteToWideChar hands out undefined bytes as C1 controls or private-use characters rather than failing. A character missing from the code page goes straight to "?", even where glibc would spell it as a base letter and combining marks. If the code page is invalid, both calls fail and the result is empty rather than ASCII-only. That is why the Vietnamese and undefined-byte tests are fenced off with #ifndef _WIN32.

I want Windows to work one code point at a time, the way the rest of the file already thinks about text. utf8SequenceLength and wellFormedUtf8 sit inside the non-Windows block, and so does asciiOnly. I move all three above the #ifdef so both systems share them. fromUtf8 then walks the input. Each malformed byte becomes one "?". Each well-formed sequence is decoded with a small decodeUtf8 and written by characterBytes. The new case "x\xE2\x82y" expecting "x??y" pins the one-"?"-per-byte rule; whole-string conversion probably gives a single replacement there. Both directions first check IsValidCodePage and fall back to asciiOnly, matching the documented behaviour.

The core of characterBytes is characterByte. It converts a single character with WC_NO_BEST_FIT_CHARS, rejects the result if the default was used, and then reads the byte back through byteCharacter to confirm it maps to the same character. Setting the flag alone does not stop a character landing on a byte that reads back as something else or as undefined. byteCharacter treats U+0080–U+009F and U+E000–U+F8FF as undefined. If no byte exists, I take the canonical decomposition with NormalizeString. I then try joining as many leading parts as possible with NFC and leave the rest as loose marks, starting from all but the last mark and working down. Every piece has to have a real byte, or the letter becomes "?". Code points above U+FFFF go straight to "?", since no single-byte page has them.

The shape of that loop decides some edge cases, and the tests should fix them. "Ằ" and "ẫ" in 1258 keep one mark on the base. "ạ" becomes a plus the dot-below byte. Pointed shin in 1255, whether written as U+FB2A or as letter plus point, becomes F9 D1. "ǎ" in 1252 is "?" because the caron is missing. A loose "e\u0301" stays "e?", because I do not normalize the input first. U+212B is "?": its decomposition is A plus ring, and the joined prefix never covers the whole decomposition, so it never becomes Å. That is the sign-versus-letter distinction I want.

toUtf8 maps each byte through byteCharacter, using "?" when it has no character, then applies NFC. This rejoins base and mark the way glibc does, and reading back "Nguyễn" from 1258 works. The normalized helper retries on ERROR_INSUFFICIENT_BUFFER and returns the input unchanged on any other failure. utf8FromWide covers the last step.

Two real table differences remain, and I document them in the header rather than paper over them. Windows defines 0xCA in 1255 (U+05BA) and glibc does not. glibc also composes pointed Hebrew into U+FB2A, while Unicode NFC leaves it apart. The header's fromUtf8 and toUtf8 comments need to describe the base-plus-marks spelling. In the tests, the #ifndef guard comes off, and a parameterized spelling test covers the cases above. The include of <climits> goes, and <optional> comes in.